When a replayed capture holds a dense range with a great many events, following it reads every new event in one go. A SIGTERM, or the display going away, during such a load has to wait for the whole read. Reads should be boundable so the program can stop promptly.

Today EventCursor::readNew takes the window start and `to`. It resumes from the last timestamp and id it returned, unless the window has moved past them. It then asks the store's readEventsAfter for every event up to `to`, with data, in a single call. Nothing bounds that read, so a dense stretch of a capture is loaded whole before control comes back. I want the caller to be able to take events a slice at a time and check for shutdown between slices. The store and recorder are getting a `limit` on readEventsAfter, the first events in (timestamp, id) order, so the cursor should just pass one through. It should default to no limit so existing callers keep their behaviour.

The cursor already records the last timestamp and id of whatever it returns. That makes a sliced read resume correctly even when many events share a millisecond. The contract to document is that a read returning fewer than `limit` has reached `to`. The caller that loops on readNew still needs a look so it actually passes a limit and checks for shutdown between slices. The recorder tests should pin down that reading 1, 2 or 3 at a time gives the same ids as one whole read, each once, through both the indexed and the SQL path. The program-level test should check that a SIGTERM or a lost display during a dense load ends the program promptly.